Constructing a VoiceManager value-initializes its per-group tick plan array and its group scratch buffer, which means zeroing memory that is always rewritten before it is read. This adds needless startup cost to every voice manager. The buffers should be allocated without that upfront zero-fill.

The VoiceManager constructor fills m_tickPlans with std::make_unique<Note::TickPlan[]>(kTickGroup) and m_groupScratch with std::make_unique<GroupScratch>(). Both forms value-initialize, so every TickPlan and the whole GroupScratch get zeroed at construction. These are working buffers for grouped ticking. If each tick writes them before it reads them, the zeroing is wasted work. C++20's std::make_unique_for_overwrite does the same allocation but default-initializes, which skips that pass for trivially constructible types.

The risk is any field that is read before it is written, since it would now hold garbage. I still need to check that the tick path fully populates the plans and the scratch before use, and that TickPlan and GroupScratch have no member initializers that callers rely on. Default-init still runs any user constructor. The project also has to build as C++20. A test should grind many ticks, including the first tick after construction, and check that the output matches the voice-by-voice path selected through TickVoiceByVoice. A sanitizer build should flag any uninitialized read.